A component's `applySetting` currently resolves a setting against every kind in the table and takes whichever kind answers first. The answer may come from a kind other than the component's own. Each component should resolve settings only against its own kind's entry, because the same path can differ by kind in which setting it is and what type it has. The application, which has no kind, should take no setting.

Today `applySetting` loops over every `KindId` from zero through `TPopupMenu` and calls `desc::resolveSetting` for each one. The first kind that resolves the path decides the step, and that step goes to `apply()`. This only works if a path means the same setting with the same type in every kind, which is what the old comment assumes. When two kinds share a path but differ in type or setting, a component can receive the wrong step, and `apply()` then answers for a setting its kind never had.

I'll give `TComponent` an optional kind, passed in through its constructor. `TControl`, `TForm`, the menus and `TTimer` pass their own kind. The application uses the default constructor and has no kind. `applySetting` returns false when there is no kind. Otherwise it resolves against `*m_kind` alone and applies only if a step comes back. A test should check that a setting whose path exists only in another kind is now rejected, and that the application rejects every setting.